When a headless run is cancelled with Ctrl-C, the tool promises "cancelled, nothing written". That promise should hold for the whole run. It probably does not hold while the CSV and the plot images are written after the refinement. A Ctrl-C that arrives while those files are saved should leave no output files behind: not the workbook, not the CSV, not any plot image. The tool should then exit with the cancelled status. A second Ctrl-C should still end the program at once. Without this, an interrupted run can leave a partial set of files that looks like a finished result.

Today main calls runHeadless and checks for RunOutcome::End::Cancelled. Only after that check does it write the CSV through writeCsv and the images through savePlotImages. By the run code's own description, interrupt handling lives inside the run. Ctrl-C asks the worker to stop at the script's next step, and one that arrives while the workbook is written has the workbook removed again. Nothing in main looks at Ctrl-C once runHeadless has returned. An interrupt during the CSV or plot phase is therefore probably either not caught at all or caught in a way main never checks. Either way, files can stay on disk.

The cleanest fix is to watch SIGINT for the whole stretch where files can appear, not just during the script. I plan a small object, InterruptWatch, created in main right before the run. It installs a handler that sets a lock-free flag, and it restores the previous disposition when it is destroyed. The handler uses SA_RESETHAND, so a second Ctrl-C gets the default action and ends the process. A nested StopFlag lets the run code point the handler at the worker's stop flag. A Ctrl-C that came earlier sets that flag right away. The run code's own handling then needs to move onto this class. Its comment should shrink to a pointer at the watch, and the workbook-removal-on-interrupt logic there probably goes away, because main now does the cleanup.

In main, I move the writing of the workbook, CSV and images into a helper, writeFiles. It collects every path it actually wrote. Before the CSV and again before the images, it checks interrupted() and skips the remaining work once Ctrl-C has been seen. Back in main, if the watch saw an interrupt or the outcome is Cancelled, I remove every collected path with QFile::remove, report "cancelled, nothing written", and return ExitCancelled. I considered checking for interrupts only around each write. Collecting paths and removing them afterwards is simpler, and it also covers a Ctrl-C that lands after the last write but before the status decision. A partially saved plot set is covered too, because images.written lists only the images that were saved. The plots directory itself stays, which seems acceptable.

Ordering changes the status logic. The stopped-early warning used to come first and set ExitStoppedEarly, and a later write failure overwrote that with ExitFailed. Now the writes happen first, so the stopped-early branch may set ExitStoppedEarly only while status is still ExitOk. That keeps ExitFailed taking precedence as before. The stopped-early message still names the day and t_end as it does now.

I have to watch for one more case. The interrupt check now comes before the failure branch. A run that failed and was also interrupted will report cancelled, which matches the user's intent. writeFiles runs only for RunOutcome::End::Finished, so a failed run writes nothing new to clean up.

Tests should pin down the following. A SIGINT delivered during plot saving leaves neither the workbook, the CSV nor any image, and exits with ExitCancelled. A SIGINT during the script behaves as before. A stopped-early run whose CSV write fails exits with ExitFailed, not ExitStoppedEarly. A clean stopped-early run still returns ExitStoppedEarly.